The first-password and device-limit routes open for anyone, even with no pending sign-in or device-limit step behind them. Anyone who lands on them cold gets a screen with nothing to act on. Each should show only when its step's ticket is present, and otherwise send the user back to sign-in. Developers also want a `/dev/window` preview route that opens a secondary window.

Today `sessionRule` groups `Route::FirstPassword` and `Route::DeviceLimit` with Join, the dev previews and NotFound, so they all get `SessionRule::None`. The guard's `decide` then simply shows the screen. No check ties these routes to the step that should have led to them. My plan is two new rules, `SignInTicket` and `DeviceTicket`. Each route returns its own rule, and the guard maps each one to a small `decideTicket` that shows the screen when the matching ticket flag on `GuardInput` is set and otherwise replaces the location with the sign-in path. I prefer two rules over one shared rule with the route checked inside the guard, because then the route table stays the single place that says what each route needs. `GuardInput` probably needs the `signInTicket` and `deviceTicket` fields filled in by whoever owns those steps, and that still needs a look.

The new `WindowPreview` route needs an entry in `kPatterns` at `/dev/window`, a `routeName` of "windowPreview", and `SessionRule::None` like the other dev previews. The switches have no default, so missing a case would only produce a warning. The route-table test should pin FirstPassword to SignInTicket, DeviceLimit to DeviceTicket, and WindowPreview to None.